The test conversions through soffice are flaky: under load soffice sometimes fails to start, the one-shot run fails, and the test fails with it. Conversions should survive a passing start failure, and a real failure should still report what soffice printed.

Today Convert builds a shell command with quoted paths and a user profile directory chosen by each caller. It runs soffice once, checks that every expected output file exists, and otherwise returns the exit code plus the log. OpenInLibreOffice in the copy tests does the same job separately through std::system, sends all output to /dev/null, and only checks the exit code. So a start that fails once under load breaks either path. In the second one, even a genuine failure says nothing useful. Patching two copies with retry logic would be worse than sharing one routine. So both go through orv::testing::SofficeConvert, which takes the soffice binary as an argument. Convert then becomes a thin wrapper over ORVANDEL_TEST_SOFFICE.

The profile directory drops out of Convert's signature. The helper probably manages profiles itself, which I still need to confirm. The callers passing convert-profile, profile and readback-profile must change. The case to get right is a file soffice cannot load: it may exit 0 yet produce nothing. That case has to fail after the retries and carry soffice's message. A test with a fake soffice script should pin this down. A first call that exits 1 should succeed on the second call, with the call count at 2. A "broken" source should give a message containing "after 3 attempts" and "source file could not be loaded".